At start-up the intro only counts frames before the main menu appears, so there is no real opening sequence. The wanted intro shows the main menu cut into twelve curly jigsaw pieces that fly in one by one to their places. Once the picture is complete, the live menu takes over exactly where the picture stands, so the hand-over shows no visible jump.

Today Intro holds nothing but frameCounter, which counts shown frames and can be set to 256 to end the intro at the next frame. It has prepare and drawFrame, and drawFrame hands over to the main menu after the last frame. To build the pieces I need a cut pattern over the whole 240 x 320 frame, a 3 by 4 grid of twelve pieces, and a step table of 20 per-frame distances that add up to the 200-pixel flight.

The cut is held in an optional and made in a separate setUp call at start-up, because making it seeds the random generator and that seeding belongs at start-up. prepare still runs later: it cuts the menu out of the back buffer after MainMenu::drawForIntro has drawn it there once with the standard blit table, then moves each piece to the start of its flight. A release method gives back the pieces' pictures and masks, last piece first, along with the cut's points. A test should check that the steps sum to 200, that every piece ends at home by the last of the 256 frames, and that release leaves nothing behind.